Reading a variable for the page (take the host's value, read from the device when the variable lives there, and attach the device's error message when it does not answer) is written out twice: once for reading a list of variables and once for the observed variables. The two copies can drift apart, so the same variable could be reported differently depending on which view asks for it. Both paths should read and report a variable, including its device error, in exactly the same way, with no visible change in output.

Today `Device::Read` and `Device::Observe` each repeat the same loop body. They call `session_.Describe(name, false)`, start from `host().Value(name)`, and when `v.on_device` is set they try `session_.Read(name)`, catching `refhost::DeviceError` and keeping its message. They then build the page form with `Shown`. `Read` puts the error onto that JSON. `Observe` picks out name, label (defaulting to the name), value and unit, and adds the error from its own local variable. Only the final shaping differs. The reading and error handling is the same code twice.

I'll move the shared part into one member of `Device`, declared next to the `Shown` overloads with a short comment. It returns the `Shown` JSON with "error" set only when the device failed. `Read` keeps its `RequireVariable` checks up front and pushes that result for each name. `Observe` builds its smaller object from the same result, copying "unit" and "error" only when present. Folding this into `Shown(name)` instead would be wrong, because that overload probably has callers that must not touch the device.

One subtlety: `Observe` now takes "error" from the shown JSON rather than from a local. If `Shown` itself ever emits an "error" key, it would now pass through, so that needs a look. Tests should pin down that a device failure gives the host's value plus the device's message in both read and observe output, and that a healthy read carries no "error" key.